The test helpers read the window one pixel at a time, and each read finishes GL work first, even though whole-frame reads already exist. They also make callers spell out colours as RGBA numbers just to write solid fixture images. Tests should read pixels only from whole frames, and writing a fixture should only need a colour name. That keeps the kit smaller and the tests easier to read.

At present the header offers `readPixel`, which calls `glFinish`, reads one pixel from the back buffer and flips y against 767. It returns an `Rgba` struct. `writeImage` takes an `Rgba` too and formats it into an ImageMagick `rgba(...)` string, turning alpha into a fraction. The media tests call `readPixel` once for every letter they check. The kit already has `Frame`, with `at(x, y)` in drawing-space coordinates, plus `countDifferences` over frames. So the per-pixel path is a second way of doing the same job, and it pays a GL sync on each call.

I'll remove `readPixel` and `Rgba`. `colourAt` will take a `const testkit::Frame&` and read `p[0..2]` from `frame.at`. The sprite and font tests will each build one `Frame` after drawing and look up every position in it. `writeImage` will take the colour as a C string passed straight to `xc:`, and the callers will pass "white" and "black". The comment says opaque PNG, but the command never forces full alpha, so callers must pass opaque colour names. The existing colour-letter expectations should still hold unchanged, since they now pin down that `Frame::at` uses the same y-down drawing space as the old read did. Any other callers of `Rgba` or `readPixel` still need a look.